After the final "." of a message, the client gives up once the ordinary reply timeout has passed. A slow server may still accept the mail, and the next run then sends it a second time. The wait for this reply should last at least the ten minutes RFC 5321 asks for. Timeout errors should also report the limit that actually applied.

Today Connection::WaitUntil takes a bare steady_clock time point. When it times out, at the check before poll or when poll returns 0, the message says "timed out after" followed by timeouts_.reply, whatever deadline the caller passed. SmtpClient::ReadReply always builds its deadline from ReplyDeadline(), so the end-of-data reply gets only the short per-reply timeout. Once I give that reply a longer wait, the message would report the wrong duration. So I make Deadline a small struct that carries both the time point and the duration it stands for. WaitUntil then reads deadline.at and reports deadline.allowed. I prefer this to passing a separate duration parameter down through ReadLine.

Other changes follow. ReplyDeadline is rebuilt on a static DeadlineAfter helper. ReadReply gets an overload that takes a deadline. Send uses the larger of ten minutes and the configured reply timeout, so a user's longer setting is never cut short. Other callers of Deadline probably need a check. One test should set the reply timeout to 200 ms and have the server delay acceptance by 900 ms. It should then assert that Send does not throw and that exactly one mail arrives.